There is no way to start the game, or render a still, with a particular chapter folder loaded. Trying a chapter that is still being written means installing it or going through the shelf by hand. A launch option that names a folder to open directly would make this quick, both for the game and for the still.

The launch options table lists each option's name, its command-line spelling, the kind of argument it takes and a help line. Options reach the program as texts keyed by name, read back with helpers such as text and yes. I'm adding a chapter option here: name kChapter, spelled "--chapter", taking a FOLDER, with help text that covers both the game and the still. Keeping it in this one table means the help output and the reading code come from the same entry.

Other code also has to change. readLaunchRequest should put the folder on the LaunchRequest, so it applies whatever the action is, and stillRequest should carry it too. An absent option should become an empty string rather than an optional. Something then has to load that folder. That probably needs checking where the request is consumed, and the case of a folder that does not exist needs thought. Tests should pin the spelling and check that the text reaches both the launch request and the still request.